When an edit window is opened from the main menu (company, contacts, attendees, activities, specialities, events, order notes), the keyboard does not reliably land in one of its text boxes. The user has to click into a field before typing, and keystrokes typed straight after opening a window can go nowhere or to the wrong place. Every one of these windows should open with the keyboard already in one of its input boxes, so the user can start typing right away. This needs a regression test that covers each of those menu entries.

The test file already has a test that clicks catalogue menu items and checks that their windows open, then unloads them and flushes deferred deletes. That test only looks at whether a window appears. Nothing checks where keyboard focus ends up once a window opens, and that is the complaint: after clicking MnuEmpresa, MnuContactos and the rest, focus probably stays on the MDI frame, the sub-window, or a non-editing control. The real fix is probably in how each form, or the shared form/MDI plumbing, sets its initial focus when it is shown or activated. I still need to look at each form's load path to see whether a missing or wrong SetFocus call is to blame.

The test I want follows the same pattern as the existing catalogue test, against a TestDatabase, but it loops over all seven menu names. For each one it asserts that the item is enabled, clicks it, takes the active QMdiSubWindow and casts its widget to ui::Form. It then reactivates the main window so that focus is real rather than nominal, and reads QApplication::focusWidget(). Focus must be non-null, must sit inside that form (isAncestorOf), and must be a QLineEdit. Checking the type, not just that focus is inside the form, matters because a button or grid holding focus would still leave typing useless.

The failure message should include the menu name and the class of whatever holds focus, or "nothing", so a failing form is easy to identify. After each window the test unloads it and flushes deferred deletes, so the next window's focus check isn't affected by the previous one. It needs the ui::Menu header for MenuItem/Click and QLineEdit for the cast. The connection globals are cleared at the end, as in the neighbouring test.